Each form sets its start and stop button icons itself by repeating the resource paths. PassForm does this too. If an icon is renamed or restyled, every form needs the same edit. The forms should share one source for button icons. PassForm's Start and Stop buttons should still look the same as they do now.

Right now the PassForm constructor builds two QIcon objects from the resource strings ":/start-icon.png" and ":/stop-icon.png" and sets them on bStart and bStop. The same literals appear in the cable, OAM and loopback forms. That duplication is the problem. I am moving all of them to a shared icon setter in formkit, keyed by a Start/Stop/Apply/Reset enum, that takes a list of buttons. PassForm already includes formkit.h, so calling the setter is enough, and the QIcon include can go. Changing PassForm by itself would leave the copies in other forms, so every form moves together.

The button connections stay as they are. The part to check is that the helper maps Start and Stop to the same resource paths as today. Otherwise the buttons would quietly show blank icons. A test should pin down that bStart and bStop still end up with non-null icons.